On the main keyboard, pressing Shift with the "=" key gives "+", and Shift with "-" gives "_". Neither zooms the video today, although the unshifted keys do. Users who hold Shift to type "+" expect it to zoom. Both shifted forms should act as the zoom in and zoom out keys.

In HandleZoomKeys, `plus` matches Qt::Key_Plus only when the keypad flag is set, and matches Key_Equal only when it is not. `minus` matches only Key_Minus. With Shift on the main keyboard, Qt reports the "=" key as Key_Plus without the keypad flag, so `plus` is false. It reports the "-" key as Key_Underscore, which nothing matches. Both presses fall through.

I will drop the keypad condition on Key_Plus so any "+" counts. I will also accept Key_Underscore when not on the keypad. Ctrl still routes to the time line zoom, and I leave that unchanged. The test should send Shift+Plus and check that the video zoom-in count goes up and the time count stays at zero. It should then send Shift+Underscore and check that video zoom-out fires. The later video counts in the test must move up by one to match.